The sale benchmark reports how long an engine save and a plain save take, empty and busy, but not where that time goes. When a save grows slower in a busy shop, nothing shows which SQL statement grows. An opt-in environment switch is wanted that breaks down SQLite's time per statement for both sides, with query plans on request.

Today `measure` fills a cart and counts the plain side's statements with `statementsOf`. Under NORV_BENCH_TRACE it can print one engine save's statements, but it gives no timing per statement. The shared bench support will have a `printProfile` helper. It hooks SQLite's profile trace on the program's connection, runs the preparation outside the timing, and prints each statement's time largest first, with pages read and written. At level 2 it also prints EXPLAIN QUERY PLAN. So I only need to call it from inside the same block, once for `pos::saveSale(v)` and once for `plain.save()`, and label the call busy or empty.

Each run needs a fresh cart. I give the engine and plain runs their own starting offsets (20000+i and 30000+i), probably so they don't collide with the carts already used. I use at least 20 runs, or sales/5 if that is larger, so small runs still average over something. The header comment has to describe the switch and its level 2. On a server engine the helper prints nothing. A quick check should confirm that without the variable the output and the exit status stay as before.